Scanned PDFs come back with no text at all, and the only message is "no selectable text (likely a scan)". When the PDF engine is linked, users want it to be able to run text recognition over such pages. That should happen only when the reader's options ask for it. Progress should be reported page by page, and the caller should be able to stop it. If recognition is stopped, the read should fail as cancelled. If recognition cannot start, the error should say why. The engine's existing tests must keep passing, since their plain reads should behave exactly as before.

Right now the engine's entry point, twkd_read_pdf_pages, takes only a path and a PdfPages to fill. _read_pdf calls it through pdf_engine() and never looks at any options. An image-only document therefore ends with empty blocks and the fixed "no selectable text" error. The entry point has no way to hear that recognition is wanted. It also cannot report which page it has reached or ask whether it should stop. The entry point is declared weak, extern "C" and noexcept, so I should not pass std::function or the ExtractOptions object across it. A plain request struct fits better: an enabled flag, a void* context, and C function pointers for on_page and stop.

I am putting the request as a new middle parameter, a pointer to a const PdfRecognition, and I am letting it be null. A null request means "no recognition", which is exactly what the engine does today. On the reader side, recognition_request builds the request from ExtractOptions. It points the context at the options, which outlive the call. It sends on_page to on_recognising and sends stop to cancelled. After the engine returns, if recognition was enabled and cancelled() reports true, I fail with "Cancelled". I do this before the damaged check, so a stopped read is never mistaken for a broken file. The empty-text error also changes. It becomes kNoSelectableText with the engine's recognition_failure appended when recognition could not start. It becomes kNoRecognisedText when pages were recognised but still gave no text. I need to check how PdfPages gains recognised and recognition_failure, and where those message constants are defined.

The engine itself has to accept the new parameter, treat null as disabled, and call stop between pages. That is in other files. The weak declaration on the reader side has to match the engine's signature exactly, or the call through PdfReadFunction goes wrong with no warning. I should probably check that the PdfReadFunction type was updated as well.

In this test file, every direct call to twkd_read_pdf_pages needs the extra argument. Passing nullptr keeps each test's meaning unchanged: outcomes, pages and titles should still match the poppler wrapper, the rich and shared-font fixtures should still yield their text, and files that declare far too many objects should still be kDamaged. Those assertions pin down that a null request is the plain read. Recognition itself, meaning progress callbacks, stopping partway through, and the failure text, needs its own tests wherever the engine can be given scanned pages.